The first-run Welcome dialog offers only desktop and menu shortcuts and extra fonts. It should also offer to add Velmora to the Favorites list and to Links. When a viewer set-up is available, it should offer to install the browser viewer plugin, with an optional installation log. Each option should be presettable from the command line like the existing ones.

Today the Welcome class keeps checkbox pointers only for desktop, start menu and fonts. The fonts box is created conditionally, so Choices() guards it with a null check. I need four more members: favorites_, links_, viewer_ and viewerLog_. Favorites and links are always offered and come first in the "We Recommend:" group, seeded from WelcomeChoices. The viewer pair exists only when choices.viewerSetup is set, so those pointers stay null otherwise. WelcomeChoices probably needs new favorites, links and showLog fields, and their command-line parsing in first_run still needs a look.

The log checkbox only matters if the viewer is installed. So I disable it when the viewer box is unchecked and report showLog only when viewerSetup survives. Choices() must null-check viewer_ just as it does fonts_. Tests should pin that viewerSetup false hides both viewer boxes and yields showLog false. They should also check that unchecking the viewer forces showLog false even when the log box stays checked.